The mode and neutral surface builds can't be run or tested without the whole program. They read the global display switches. The parameterised neutral surface borrows the mode surface's record arrays. Each call also reads the panel's sphere level itself. The meshes are inconsistent too. The mode mesh is remade on every call that asks for it, but the neutral parameter mesh is made only when its tracer is first built, so a later request gets nothing. I want each surface part built from a basis, a reference tetrahedron and its own settings alone, so the extraction can be tested without a scene or GL.

Today buildModeSurface takes the mode state, the basis, the tetrahedron, DisplaySwitches, PanelTextValues and a mesh flag. Inside one function it fills the reference-tet records into the mode state, reads the sphere level from the panel, and clamps the mode to ±0.9999. It works out the trace flag from eight display switches and picks the variant (0, 1 or 3). It then builds whichever of the two tracers is missing, the second only with a two-surface switch on. Whenever mesh is set it rebuilds modeSurfaceMesh from the first tracer, even if nothing changed. buildNeutralSurface always resets and rebuilds neutralTracer and reads showIcosParameterization from the switches. buildNeutralParamSurface fills its records into a ModeSurfaceState passed in as records and builds its tracer once. It makes the mesh only in that same call, so asking for the mesh later returns nothing. releaseModeSurfaceTracers and deleteNeutralSurfaceTracer just reset pointers.

The root cause is that gathering inputs and doing the build are fused, and the inputs come from shared program objects. I'll split each part into two steps. A free function, modeSurfaceInput or neutralSurfaceInput, reads the state, basis, tetrahedron and panel once and produces a plain record: the NeutralTetInput from referenceNeutralTet, the raw sphere value, and the flags. A member, ensureModeSurface, ensureNeutralSurface or ensureNeutralParamSurface, builds only what is missing from that record. I considered keeping the free builders and passing fewer arguments. That still leaves the display switches as a dependency. Moving the mode-surface switches onto ModeSurfaceState and showIcosParameterization onto NeutralSurfaceState gives each part ownership of its own settings. The neutral param tracer gets its own paramVertexRecords, paramFaceRecords and paramTetRecords. It then no longer shares arrays with the mode tracers, which probably keep references into theirs. fillReferenceTetRecords therefore has to take the three arrays and a NeutralTetInput instead of a state, basis and tet.

Meshes get explicit staleness flags. modeSurfaceMeshStale is set only when the first tracer is built. A second tracer alone doesn't touch it, since the mesh comes from the first. The mesh is made only when input.mesh is set, the first tracer exists and the flag is set. neutralParamSurfaceMeshStale works the same way, which fixes the case of a mesh requested after the tracer exists. If a tracer's construction throws, the pointer stays null and the early return skips the mesh. The flag stays set, so the next successful build still yields a mesh.

Sphere sampling now goes through a small helper that turns the value into a level with PanelTextValues::sphereLevel and then into a sampling count. The header says the build is where a clamped level gets reported. I still need to check that the report appears once per build rather than once per read.

Behaviour changes that callers must absorb. ensureNeutralSurface returns early when neutralTracer exists, whereas the old builder always rebuilt. Every place that changes the field must now call invalidateModeSurface or the neutral counterpart, replacing releaseModeSurfaceTracers and deleteNeutralSurfaceTracer. Any UI that bound to the old DisplaySwitches members has to point at the new ones on the states. The includes of DisplaySwitches and the two state headers in this file go away. ModeSurfaceDrivers.h now includes ModeSurfaceState.h for the input type.

A test should construct a ReferenceTet and a LinearFieldBasis with known coefficients. It should set the panel's sphere text to a fixed level and call ensure with the produced input. It should then assert that the tracer and mesh are non-null, and check the geometry. Used mode-surface vertices inside the tetrahedron should carry the requested mode up to sign. Param-surface vertices and clip endpoints should have a zero middle eigenvalue. Running it for two modes and at least two fields, avoiding the basis's degenerate default, covers the sign handling and shows nothing needs the scene.